Two weaknesses in the positioning (ITI) and VV transfer code. First, the routine that decides how decimal parameters are found is kept in a separate loose global in each module. It cannot be seen, reset or inspected in one place, which makes tests and re-initialisation awkward. Second, the status codes from reading and writing point blocks are plain shorts. A caller can drop a failed amplifier transfer without any warning. The finder should live in the module's own state, and the compiler should flag an ignored transfer status.

Today this file keeps a file-scope `g_finder` of type `DecimalParamFinder`, initialised to null. `set_decimal_param_finder` assigns it, and `ComRd`, `ComWt` and `Att_AmpRd` each pass it to `lookup_decimal_params`, returning 1 when the lookup fails. The VV module has its own copy of exactly the same pattern. Each copy is hidden in its translation unit, so nothing outside the file can read it back. I want the finder held in a per-module state object reached through `state()`. That means this file includes `iti/state.h` rather than `iti/iti.h`, which probably still brings in the declarations it needs, and every use of `g_finder` reads `state().finder` instead. The VV file gets the same treatment through its own state header.

The second part is about return values. `read_point_blocks` and `write_point_blocks` return `short`, and a caller is free to ignore that. I am moving them to the `Result` type from `frame/result.h`. Other entry points in this pass, such as `Set_Rd`, `DatFil_Rd` and `read_data_file`, move to it too. Callers elsewhere that deliberately ignore `Set_Rd` now cast to `(void)` with a comment saying why, so `Result` is probably marked so that discarding it draws a warning. That is the point of the change.

I could put an attribute on each function returning `short`, but that means remembering it on every declaration. Carrying the check in the type means every new use gets it for free. Keeping a global and adding a reset function beside it would also work for tests, but it would leave the finder scattered per file. One state object is the natural place for whatever else later needs resetting.

The edges need care. `AmpRd` and its siblings still return `short` and simply forward `read_point_blocks`, so `Result` has to convert to `short` without loss. I need to confirm that conversion exists and keeps the `TAV_OK` and error values intact. The explicit instantiation macro `TAV_ITI_TRANSFER_FOR` must spell the new return type for both `ItiDatSet` and `ItiVvDatSet`, and so must the template declarations in the shared header. Otherwise the instantiations will not match and linking fails. The null-finder path must behave as before: `lookup_decimal_params` with no finder set should still fail, and the three callers should still return 1. `check_points_to_send` stays `short` for now, so its callers compare against `TAV_OK` unchanged.

Beyond this file, the VV module needs its `(void)` on the ignored `Set_Rd` in `ComRd`. `read_definition_lines` in the parameter module has the same issue. I still need a look for any other caller of the changed functions that ignores the result. Each one should either handle it or discard it explicitly with a reason.

Tests should pin down the following. After `set_decimal_param_finder` is called, `state().finder` holds that function, separately for ITI and VV. Clearing it makes `ComRd`, `ComWt` and `Att_AmpRd` return 1 before any port is opened. `AmpRd` still returns the same numeric codes as before for success and for a failed block read. It is also worth a build check that an ignored `read_point_blocks` result produces a diagnostic.